Loading a mask image zeroes its whole pixel buffer and then overwrites every row, so a large stated size is paid for twice. A run-length source has already zeroed its own pixels once. Mask loading should cost less, without leaving any byte of the buffer uninitialized.

Right now LoadMaskImageNow allocates the mask buffer with VD_ALLOC_ZEROED for `bytes` bytes. It then copies each row's blue channel into `to`, either through the `blue` lookup or by taking every `step`-th byte of the source row. Every pixel in a row's first `width` bytes is written, so the zero-fill only matters for the padding between `width` and `pitch`. For a large image that is a full extra pass over memory. A run-length picture has also already been zeroed by its reader, so zeroing again here adds nothing.

I will allocate with plain VD_ALLOC and, after each row's copy, memset only `to + width` through `pitch - width` bytes. That keeps the buffer fully defined even if some later consumer reads the padding. This assumes `pitch >= width`, which the pitch computation probably guarantees; I should confirm that. I also need to check whether any rows past `height` exist in `bytes`. A test should load a mask whose width is not pitch-aligned and check that the padding bytes are zero.